Adding a disc refuses a scan folder whose path contains a name the catalogue cannot record, such as one with a bar or backslash. Updating an existing disc from such a folder is not refused the same way. The update should give the same refusal and message as adding a disc, whether the source is a drive path or a native path. The snapshot, catalogue and disc files must stay untouched.

Today the scan-root check lives in the add-disc dialog. AskForDisc calls CheckScanRoot after CheckNewDisc and skips it for image files. The update dialog and the CLI update command have no such check. TUpdateSource's DriveFormOf also turns a native path into a drive path whenever the drive map has one, even one CheckScanRoot would object to. So PrepareDiscUpdate can scan a root whose names it cannot record. Putting one more check into the update dialog would leave the CLI open, so the rule should sit in the workflow layer. I plan a shared CheckScanPath, with the same image exemption, that both CheckNewDisc and PrepareDiscUpdate call, and a shared ScanSourceOf and DriveFormOf. DriveFormOf gives no drive form for a root that fails the check, so that path stays native and the dialog shows it as-is.

PrepareDiscUpdate gets a source that is either GBK drive text or a native path. It probably has to turn that back into UTF-8 (drive-letter sources need decoding) before checking. The test should feed both "D:\a|b\" and the native disc/a|b path to PrepareDiscUpdate. It should expect Outcome::kRefused with exactly the ScanRootMessage for kBarOrBackslash on "a|b" and a null update. Afterwards the snapshot bytes, the disc XML and the written discs must all be unchanged.